The test that sweeps every aircraft type through many cloud bases, thicknesses and hood settings builds its flight field by field: type, day, hours, minutes, balance, heights, visibility, flight height. Several other tests and benchmarks each write out their own copy of the same L-39 flight in the same long way. This sweep should start from the one typical L-39 flight the tests share and state only what it varies. Then a change to how a flight is entered is made in one place, and the reader sees at once what the sweep actually changes.

Today `sweepOfFlights` default-constructs a `FlightInput` and fills nine fields by hand. A few of them match the flight other tests use. The type is each entry of `AircraftTypeEntries()`, day, one hour, balance 10, visibility 2 km, thirty minutes. The bases and heights come from the loop. The hood fields are set only when `hood` is true. Other files are moving to a shared `test::L39Flight()` with helpers that apply field changes, so this sweep should use them too.

I'll start from `test::L39Flight()` and pass `test::With` a list keyed by `Field`: `Typ`, `TpolMin` "30", `Hn`, `Hv`, `VidKm` "2" and `Hpol`, each from the loop values. I use `With` with typed pairs instead of the space-separated `Changed` string the benchmarks use, because the values here are computed `QString::number` results and the type names vary. Building a parsed string from them would be clumsy. The hood case then applies `ShtorkaZ` "200" and `ShtorkaO` at base plus thickness plus 200 in a second `With` call on the same input.

The main thing to check is that the resulting flight stays the same. The shared flight probably carries one hour, balance 10 and day, which the sweep also set, so I don't override those. It also has visibility 3 km and minutes 0, which the sweep does override. I should confirm it leaves the hood fields and `txtVidSm` empty, as the old default-constructed input did. Otherwise the no-hood half of the sweep would quietly change its case. No new test is needed. The existing assertion that each calculation succeeds, together with the error message naming type and heights, already pins down that every combination still calculates. While here I'll wrap the over-long loop line and the `FileClimbTables` constructor call. That changes only the layout.